Source handling is tangled into the recording module. Listing displays and windows, screen facts, source choice, names and permissions all sit under recording, and the saved camera bubble lookup also lives in the capture services header. Preview and camera code have to reach into recording to use them. Source concerns should have their own home and the bubble lookup should belong with camera code, so that the capture services cover only capture. Behaviour must not change.

Right now the capture services header pulls in the recording sources header. It declares `SavedTakeBubble` (screen facts plus a `camera::CameraBubble`) and `saved_camera_bubble`, and that function's body in the matching source file uses a local `nonzero` helper. The function picks the row as the chosen display, else the shown screen's display, else 1. It then loads either the project's camera region or the saved bubble through `session.services.studio`. `CaptureServices::list_sources` is typed as `recording::SourceLister`. None of the bubble logic has anything to do with starting a take, so it moves under camera and the source types move into a `sources` namespace. I'm moving the code, not rewriting it, and the fallbacks for display id 0 must stay exactly as they are.

In this header, the include switches to the sources header, `list_sources` becomes `sources::SourceLister`, and the bubble struct and its declaration go away. Every caller has to follow. Preview restart now uses `sources::release_closed_window`, `sources::attached_for_restored_display` and `camera::saved_camera_bubble`. `arm_camera_overlay` takes `sources::SourceLister` and uses `sources::preview_source_facts`. The capture commands file also drops the helpers it no longer owns. Tests should pin down the display-row fallback: a chosen display wins, a zero id counts as absent, and row 1 is the default. They should also check that a project folder loads the project's region.